The kelvrin CLI gives no way to ask "which command does X?" A user or agent has to already know a command's name. I want a `kelvrin which [query]` command that maps a capability query to the relevant commands from a small built-in index, with a short note on why each one matters. I also want an `api` command exposed on the root.

Right now this header declares the root-level constructors: `newVersionCmd`, `newProfileCmd`, `newAgentContextCmd` and the agent-context helpers. Nothing lets someone search the tree by intent. The finder's logic will live in its own source file, but the root file has to build the command. I also want the index, scoring, ranking and rendering to be testable on their own. So I'm declaring the entry and match structs and each of those stages here, not hiding them in an anonymous namespace. That way a test can call `rankWhich` on a hand-made index without going through the command. `newAPICmd` goes next to it because the root registers both, after `profile` and before `version`.

Scoring rewards whole-word hits on the command name, substring hits of the normalised query on the command and the description, and at most one point for a group match. Tests should pin several things down. An empty or whitespace-only query returns every entry with score zero. Matching is case-insensitive. Ranking respects `limit`. Ties keep their index order. Zero-score entries are probably dropped from the results when the query is non-empty.